When a deviation class asks the detector condition makers for the cross-level threshold condition, or for the level-150 record, the call throws a std::logic_error naming "level" or "level-150". So cross-level oversteps can't be re-tested or judged. They should answer the way the level detector itself does, as pit, alignment and distortion already do. Gauge and profile can stay unbuilt for now.

Right now VDetectorConditionMakers::MakeLevelCondition ignores its degree and speeds and calls NotBuilt("level"). CalculateLevel150 ignores its run and situation and calls NotBuilt("level-150"). Any re-test of a cross-level member therefore aborts. The pit condition already shows the pattern: wrap the detector's own condition in VOwningCondition with context_, degree and speeds. I'll do the same with VLevelCondition from levelconditions.h. For level-150 I won't rebuild the record here. I'll call CalculateLevel150Data from levelrecord.h with run, situation and context_, so the maker and the detector can't drift apart. This matters because VLevelOverstep now carries its run and recomputes its members from it after an episode's pieces are joined.

The header comment naming the unbuilt families has to drop level and level-150, and the gauge and profile stubs stay. Tests should check that the level condition from the maker agrees with the detector's condition for the same degree and speeds, and that neither call throws any longer. They should also check that CalculateLevel150 on a joined run matches what the detector produces for that run. Degree 4 deserves a look, since the record builder's degree-4 restriction search is shared, and so do the test-run thresholds.